The main window's Options, Narration and Help buttons, and the F1/Help key, open their dialogs by calling straight into the desktop application object. This ties the window to the whole app layer. These actions should go through a narrower routing service, so the window can be built and tested without the desktop.

Right now dlgRelease, narrRelease, helpRelease and the Key_Help/Key_F1 branch of keyDown each call desktop().showOptions(), showNarration(true) or showHelp(). For that, this file includes app/desktop.h only to reach those three calls. The window gets nothing else from the desktop here. So it carries a dependency on the whole application object just to ask for another screen.

I'll include services/routes.h and send the same three calls through routes(), then drop the desktop include. The button logic stays as it is: BStatus still resets and DlgB, NarrB and HelpB still get their update() calls. I'm keeping the routes() accessor with the same method names instead of passing a callback into the window, so each call site changes by one word. I still need to check that routes() provides showOptions, showHelp and showNarration(bool) and that nothing else in this file needs desktop.h. A test should pin down that each button release and the F1/Help key reach the matching route exactly once, with narration getting true.